The IMDCT executor and the other FFT-backed transforms (DST-II, DCT-II, type-III, DCT-IV even, DCT-III odd radix) each keep their precomputed twiddle tables in a std::vector. They should all use the project's shared table storage instead. That gives one consistent ownership and allocation model for the tables across executors.

Today Imdct keeps its twiddles_ as a std::vector<Complex<T>> holding the (cos, sin) of pi (8i + 1) / (8N). Its constructor takes the table by value and moves it in. Sibling executors do the same with std::vector. The header pulls in <vector> only for this member and the constructor parameter. I want the table held in the Table type from memory.hpp, as Dst2ViaFft, Dct2ViaFft, Type3ViaFft, Dct4FftEven and Dct3OddRadix are doing. I am changing the type rather than wrapping the vector, so every executor shares the same storage and the create paths report OutOfMemory the same way.

In this header I swap the include of <vector> for memory.hpp and change the constructor's parameter and the member to Table<Complex<T>>. The table's meaning, the scratch layout and fft_scratch_ all stay the same. Elsewhere the Imdct constructor definition needs the new parameter type. Whatever builds the twiddles in create has to produce a Table, and any code that relies on vector-only operations must be checked. A test should confirm the IMDCT output is unchanged for several lengths.